This header's layout doesn't match the project's formatting style, and neither do several other sources. Some trailing comments on the Value enumerators are padded to a wide column, not the two spaces used elsewhere. The CameraParam, Text and Imu enumerations are packed onto wrapped lines with hand-aligned continuations, which is hard to scan and gives noisy diffs whenever an enumerator is added. The file should be reformatted to the project's usual style. Behaviour, enumerator order and values must stay exactly as they are.

The header declares the command-building interface. Value is an enum whose trailing comments are spaced inconsistently. Threshold, DataMode, DepthMode and ImuDataMode carry wide padding before their comments. CameraParam, Text and Imu are each written as a single brace list broken across two or three lines, with continuations aligned under the first enumerator. That manual alignment is what a formatter would undo. Once the rest of the project is run through the formatter, this file stands out. Any future enumerator would force the wrapped lines to be re-flowed by hand.

The fix is purely mechanical. I shrink the trailing-comment gaps so the comment on the longest line sits two spaces after the code, matching the aligned comment column the formatter produces. I also expand the three wrapped enums to one enumerator per line with the closing brace on its own line. I keep each enumerator's spelling and position exactly as it is. Other code probably depends on that order: the sibling implementation file has static_asserts tying kValues to Value::ImuDataMode and kImu to Imu::GyroOffsetTemp, and its RowOf helpers index tables by the enum's integer value. Reordering would silently break those lookups, so I only touch whitespace and line breaks. I do not add a trailing comma after the last enumerator, because the formatter output doesn't need one and it would be a real token change.

This header isn't edited on its own. The same formatting pass covers the other sources. That includes the one-line RowOf and ValueAt bodies in the implementation, long signatures such as GetRegVal pulled onto one line and RecvData re-wrapped up to the wider column limit, and the aligned comments on the record typedefs and property constants. Doing them together keeps the codebase at a single style, so later diffs show only real changes.

No behaviour changes, so there is nothing new to test functionally. What a check should confirm is that the build still succeeds, the static_asserts on table sizes still pass, and the existing command-encoding tests produce identical bytes. Running the formatter in check mode over the tree should then report no differences.